The orvanne-cjf `info` and `frames` commands each carry their own copy of the steps that open a show: make a scratch working folder, open the show into it, and report a failure. The copies already differ in small ways. A fix to one, such as the wording for a show whose list files are missing, can easily miss the other. Both commands should open a show in exactly the same way, with the same messages and exit codes, and a later command that needs an opened show should be able to do the same without a third copy.

Today `info` builds a `ScratchWorkFolder`, a helper in this file's anonymous namespace that pairs a `QTemporaryDir` with a numbered folder made by `WorkFolder::createNumbered`. It then sets up `ConsoleMessages`, `NoProgress` and `SystemDiskSpace`, calls `ShowFiles::open`, and on failure prints "Unable to open …: the show's list files are missing." only if no message was shown, returning 1. `frames` does the same thing inline, with its own `QTemporaryDir`, the same error text and the same exit codes. `create` also uses `ScratchWorkFolder`, but it saves a show rather than opening one.

I want one shared object, declared in the commands header, that holds the scratch parent, the work path, the `ShowDocument` and the `CombinedContents`. Its `open(path)` returns 0 on success or the exit code to use. Callers then reduce to "if (const int code = show.open(path)) return code;". A plain function that returns a result would not work as well, because the document, the contents and the temporary folder have to stay alive together for as long as the command uses them. Returning them from a function means either copying them or splitting their lifetimes. A struct keeps them together. Declaring `parent` first means it is destroyed last, so the folder outlives `doc` and `contents`, which probably refer to files inside it. I keep the `QTemporaryDir` behind a `unique_ptr`, and the constructor makes the numbered folder only when `parent->isValid()`.

The edge cases must come out as they do now. If the working folder cannot be made, `open` calls `usageError`, which gives exit code 2 with the "cannot make a working folder" text. If the open fails and a message was already shown, nothing more is printed and the code is 1. If it fails silently, the missing-list-files line goes to stderr and the code is 1. `info` had an early check that an unreadable existing file is a usage error; that check stays before the open.

Some other things have to change. With `ScratchWorkFolder` gone, `create` does its scratch folder inline with a `QTemporaryDir` and `createNumbered`, the way `frames` did before. I'm not folding `create` into the new object because it has nothing to open. The header now needs the includes that declare `ShowDocument` and `CombinedContents` (probably `CombinedFileReader.h` and `NuAncillary.h`), plus `<QTemporaryDir>` and `<memory>`. `frames` keeps `const` references to `show.doc` and `show.contents` so the rest of its body is untouched. Its local `SilentMessages` moves into the shared messages header so other code can use it; I still need to check that `frames` includes that header.

Tests should pin down that `info` (both text and `--json`) and `frames` produce the same output and exit codes as before on a good show. Each should exit 1 with the missing-list-files line on a show lacking its list files, and print no duplicate line when a decoder message was already shown. The scratch working folder should be gone once the command returns.